When an INI file's first line starts with a byte-order mark that belongs to the line, saving the file changes what it means. A line such as "<BOM>[config]" with no mark of the file's own before it, or one sitting behind the file's mark, is not a section when read. After a save, though, the leading mark counts as the file's mark and is dropped, so the line reads back as a real "[config]" section. A load–save–load round trip should give the same sections and keys as the original file, first line included.

The reader drops exactly one byte-order mark at the very start of the file and treats any other mark at the start of a line as part of that line, so "<BOM>[config]" is not a section header. save() writes each line's text as UTF-8 followed by a newline and never writes a file mark. For inner lines that is fine, and the existing test checks them. For the first line it is not. If the stored first line itself begins with U+FEFF, the output begins with that mark, the reader takes it as the file's own mark, and the rest of the line becomes a section header. That holds only when the file first had two marks before "[config]", not one.

The fix is in save(). When lines_ is non-empty and the front line's text starts with U+FEFF, I write an extra EF BB BF ahead of everything, so the reader's single drop removes only that one. I could strip the mark from the line instead, but that would turn "<BOM>[config]" into a real section. I could also always emit a file mark, but that would change the bytes of every ordinary file. An empty file and a first line with no mark keep their present output.

I'll turn the existing inner-marks test into a data-driven one with three rows. The first keeps the inner-lines case. The second has a first line behind the file's mark, two marks then "[config]", and expects no x/k value. The third has a first line with no file mark and a later [x] with k=2. Each row checks over two rounds that config/mxz stays empty and that x/k keeps its expected value.